The example line map that gets built has three layout flaws. The ring line R does not close: its last stretch stops short of Hauptbahnhof, where the ring starts. On the night line N, a station name stands inside a fold of its own line. Once the ring does close at Hauptbahnhof, its end label sits where the interchange's name should go. The example map should look like a tidy, publishable map: a closed ring, no names caught in a line's bends, and every label readable without crowding the interchange names.

Each line in `kLayouts` is a start point plus a list of steps, each step a direction in degrees and a length. R starts at 400,540, which is Hauptbahnhof. Its nine steps end one stretch short of that point, so the ring stays open. I add one more step, `{180, 4}`, so the last stretch runs down through the interchange back to its start. I will check on the rendered map that it lands exactly on Hauptbahnhof rather than just near it. For N, the old route of 11, 8, 10 and 13 leaves a name in a fold. Rather than move the name, I change the route so the line turns north at Markt: 10, then 4 north, 4 diagonal, 13 and 13. The comments say why the routes look the way they do, so nobody "simplifies" them back.

Closing the ring creates a new clash. Today R shows only its end label, lifted 24 pixels in Y above the labels of the lines that start at Hauptbahnhof. With the ring ending in the interchange, a lift alone won't leave room for the interchange's name below it. A sideways move is needed too, into the inside of the ring's first bend. `LineLabels` only carries `endShiftY`, and `setLineLabels` passes 0 as the X offset to `MapEdits::setLabelOffset`. So I add an `endShiftX` field before `endShiftY` and pass both through. The guard that skips offset edits must fire when either shift is nonzero, not only Y. Otherwise a label shifted purely along X would silently keep its default place. The values for R become 40 and 70. Lines 2 and 4 get zeros, so they still take no offset edits, and their background settings stay as they are.

I could instead hide R's end label and show its start label, but the start is also at Hauptbahnhof now, so that solves nothing. Adding the field keeps the table declarative and matches how the other label choices are expressed. The brace initialisers are positional, so every entry in `kLineLabels` must gain the new value in the right slot. A missed one would shift the background colour into the Y field without any compiler complaint.

A test should pin down four things on the built example map:
- R's drawn route ends at its start point, 400,540.
- N's route turns at Markt, and no station name sits inside one of its bends.
- R's end label offset is stored as 40,70.
- Lines 2 and 4 carry no label offset.

It should also confirm that the offset edits still run in order: `useNoLabelOffset` first, then `setLabelOffset`, each as its own undoable step.